The dialog tests that drive the internet settings form have two gaps. If a case fails before it closes the dialog, the dialog stays open and the whole test run hangs with no useful message. The "Zapamiętaj" test also only checks the setup where HTTPS gets its own proxy. It never checks the default where "Tak samo jak dla http" stays ticked and HTTPS reuses the HTTP proxy. I want a failing case to end on its own and be reported as a failure, and I want both HTTPS setups covered with their stored text and handed-over records.

Today `RunDialog` queues a callback with `Later` that asserts `windows_->shown` is set and runs `act` on it. It then calls `InternetSettingsForm(parent)`, which probably runs its own loop until the form closes. Closing depends entirely on `act` reaching something like `view.ok().Click()`. If the `ASSERT_NE` fires, or an assertion inside `act` aborts early, nothing closes the form. `InternetSettingsForm` then never returns and the test binary just sits there. A hang tells whoever runs the suite much less than a failure does.

I'll arm a GLib timeout before entering the form. When it fires, it sets a flag on the fixture and hides the form of the shown view if there is one, which should let `InternetSettingsForm` return. After the call I remove the timeout only if it hasn't fired, because it returns `G_SOURCE_REMOVE` and removing an already-gone source makes GLib complain. Then I `EXPECT_FALSE` on the flag with a message saying the dialog was still open after 10 seconds. Ten seconds is far more than a scripted click sequence needs, so it shouldn't cause false alarms. The alternative is to push closing into every `act` through some guard object. I prefer the timeout because it also covers the case where `act` never runs at all. The timeout gets `this` as its data pointer. That is fine because the fixture outlives the synchronous `RunDialog` call and the source is gone by the time it returns.

I'll also clear `windows_->shown` at the start of `RunDialog`. Now that one test will open the dialog twice, a stale pointer from the first run would let the `ASSERT_NE` pass and let `act` drive a destroyed view. Resetting it makes the assertion mean "this dialog was shown". It also means the watchdog won't call `Hide` on a leftover view.

For coverage, I'll turn the "Zapamiętaj" test into a table of two cases run in a loop, each under `SCOPED_TRACE` so a failure names its case. One case is the current one: untick the shared-settings box and enter a separate HTTPS address and port. It should store `Proxy=http=proxy.lan:8080;https=secure.lan:8443` and hand over a `secure.lan` 8443 record for HTTPS. The other leaves the box as it opens, which I take to be ticked, given the existing click is what enables the HTTPS fields. It fills only the HTTP fields and should store `Proxy=proxy.lan:8080`, with the HTTPS record equal to the HTTP one. User, password and `UseUserProxy=1` are the same in both, as is the HTTP record.

Because the cases share one fixture instance, each iteration has to start clean. I'll call `ProxyFreeEnvironment::SetUp()` and `ResetProxyParamsForTesting()` before storing the initial settings and setting the host's parameters again. I still need to confirm that those two calls really reset the stored file and the handed-over records without side effects when called mid-test. The `act` lambda now captures by reference so it can read the case. That is safe because the dialog runs to completion inside `RunDialog`.

The test should pin down the exact stored text for each HTTPS mode and both records after OK. It should also confirm that `JPKGetLastError` reports nothing. As a side benefit, a case that breaks before closing the dialog now shows up as a reported failure within the timeout instead of hanging the run.